Two exchange tests repeat the same setup almost line for line: one that reads a bid back into a bidder, and one that checks a bid's missing and wrong totals. Each builds an LV of titles with four positions each and no bidders, opens it, prices every position and writes it out as a GAEB bid. Only the workspace name and the unit-price expression differ, and the two copies also write to different bid file names. I want this setup in one place, so each test states only what is particular to it and future bid tests can reuse it.

Right now both tests fill in an LvFixtureSpec with tenderers set to 0 and positionsPerTitle set to 4, create the fixture and open it as the workspace. They then run an UPDATE on Position that sets POS_EP to some expression and POS_GP to POS_Quantity times that expression, and write a D84 with WriteGaeb. The first test prices by POS_ID + 0.25 and writes bid.D84. The second uses a flat 2.5, writes t.D84, and calls PathOf("t.D84") again later when it reads the file back. The only real differences are the workspace name and the price, so I'll make a protected fixture member that takes those two and returns the bid's path.

The price comes in as SQL text that I splice into the UPDATE twice. For POS_GP it has to be wrapped in parentheses, or "POS_ID + 0.25" would be read as POS_Quantity * POS_ID + 0.25. In the SET for POS_EP it can go in as it is. Handing the helper a number instead would not cover the per-position price the first test depends on, so an expression string is the right shape. Both tests will now write to bid.D84. The second test should read back the returned path rather than build a file name of its own, so nothing can get out of step.

In gtest, ASSERT_* only works inside functions that return void, and this helper returns a CString, so it has to use EXPECT_TRUE and EXPECT_EQ. That means a failed fixture creation, workspace open or write gets reported but does not stop the test at once. The caller then carries on against a broken workspace and will probably fail again further down with less clear messages. I accept that for a test helper, since the first reported failure still points at the real cause. The alternative is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at every call site, which is clumsier than the duplication it replaces.

No production code changes here, and AddBidder, ReadGaeb and the assertions after the setup stay as they are. Both tests should keep passing unchanged. The first must still import the per-position prices into the current bidder and refuse a bid from another LV. The second must still find the title's first plain item with no total and the second title's item with a total that isn't price times quantity. That confirms the shared setup produces the same bids as before.